Opening a drum set whose sounds use many layer samples leaves the main window frozen for seconds. Nothing repaints, there is no sign of how far the reading has got, and closing the window during that time could tear the engine down under the loader. A missing sample should also be found through a normal Open dialog in this window: it should offer only wav files, start at the suggested file, and let later misses from the same folder resolve without another question. Keys the window binds to nothing, such as undo or the clipboard keys, must leave the set untouched.

Today `LayerVoiceLoader::loadAllVoices` walks every sound and every layer and calls `LoadLayerVoice` for each assigned reference. It never tells anyone how far it has got, and it never gives the event loop a turn. A set where every layer of every sound has its own sample means `kSoundCount * kLayerCount` file reads in one go, with no repaint and no feedback. `CMainFrame::closeEvent` only asks `SaveModified`, so a close that arrives during the load would go through. The view's constructor also doesn't hook a locate function into the loader. Without one, a sample that no probe finds simply fails to load. Whether anything else sets one still needs a look.

I'm keeping the load on the GUI thread and having it report progress, rather than moving it to a worker thread. The engine and the document are used directly from the loader, and making them thread-safe would be a much bigger job. The loader gets a progress callback. It first counts the set references so it can announce (0, total), then reports after each layer. The view owns a small progress object that shows a dialog and lets events run on each report, and `loading()` is exposed from it. With events running in the middle of a load, a close becomes possible. So `closeEvent` ignores the close while `view_->loading()` is true, before any save question is asked.

Letting the loop run means any key or menu shortcut can now fire during a load. That is one more reason to be sure that accelerators the window does not bind (print, undo, cut, copy, paste in both spellings, Alt+Backspace, F6 and Shift+F6) really do nothing. I'll pin that down with a test. It clicks them on a freshly started view and expects the same backing image, an unmodified document, one group, the same path, and no prompts at all.

For locating, the loader and the session should end in the same place. The view constructor passes a single lambda around `askForWavFile(this, suggested)` to both `loader.setLocate` and `session.setPickExistingFile`. That way the dialog is parented to the window and behaves the same from either path. The constructor should only wire these when a live engine exists.

On edge cases for progress: `total` counts only references where `isSet()` holds. The progress dialog probably shows itself only after the load has lasted a while, so the test has to sample it while it exists. It should expect a maximum equal to the total and a value of at least total minus one, and no dialog left afterwards. To prove the loop kept running, I'll use a call that re-posts itself with a queued connection. It runs once per event-loop pass and counts passes while `loading()` is true. I expect more than half the layer count, and every voice in place afterwards.

The locate test saves a set pointing at `/nowhere/kick.wav` and `/nowhere/snare.wav`, with both files really in a `moved` folder. The test prompts answer yes to every yes/no question, which needs an `askYesNo` override. A timer catches the modal `QFileDialog`, records its filters and starting selection, picks the moved kick, and accepts. I expect exactly one dialog with the filter "Wav Files (*.wav)", a start ending in kick.wav, and one question captioned "File kick.wav has not been found". Both pool entries should be rewritten into `moved`, because the snare is found through the last located folder, and both voices should load. A `writeSample` helper built on `WavFileWriter` provides the real files.